Two test files each carry their own fake part folder, and the copies have drifted apart. One keys picture sizes by full path and fails for any file it does not know. The other keys them by bare file name, can mark files as broken, and gives every other file a 64x64 size. Tests end up depending on separator-joined paths in one place and not the other. I want a single fake folder that all these tests share, with sizes looked up by file name, so the tests read alike and stay in step.

Right now this test file defines a FakeFolder in its anonymous namespace that implements PartFolderAccess. It returns a fixed names list, records every path passed to ReadPngSize in opened, and looks sizes up by full path, throwing FileError "not a PNG file" when a path is missing. The check-report tests have a second FakeFolder that takes its names in the constructor, keys sizes and a broken map by LastPathComponent(path), and falls back to 64x64. Because of the full-path keying, the scan tests here have to build keys with JoinFolderEntry just to fill in sizes, and those keys would come out with "\\" on Windows.

I am moving to one shared fake in a test-support header and deleting both local classes. Lookups by name are the simpler contract, and they already work in the check-report tests. Callers here then write folder.sizes["back.png"] and with_base.sizes["body.png"] and no longer join paths to set sizes. Both call styles have to work: this file assigns names directly on a default-constructed folder, and the other file constructs one from names plus a default size. I am wrapping that second call in a small CharacterFolder helper so the 64x64 default keeps its single place.

One edge needs care. Without a default size, an unlisted file has to keep failing with a FileError, as it does here today, because these scan tests probably rely on that. The back and base paths in ReadsEveryBaseImageAndKeepsTheLast remain in that test. Before settling the shared interface, I still need to check whether anything reads opened. The tests should pin down that the sizes keyed by name come back for their files, and that the last base image read is the one kept.